Long recordings turn into enormous text files with one line per sample, which are too big to plot or skim. Users want a --reduce=N option that writes one row per N samples, giving each exported channel's minimum and maximum. The header should name those columns, and --split should still count these rows.

Today the line writer writes only per-sample data lines and their header. Its header, built in PutHeader, names one column per channel, A or B with a unit, plus index and time if they are asked for. A reduced row carries two values per channel, so that header would be wrong. The reducing code in the command-line driver also needs a way to hand the writer a finished line. Without it, the line would skip the split bookkeeping: FLinesInPart, FLineNumber and the move to the next part once FSplitLines is reached.

I'll add a flag, FReducedHeader, with a setter, so the header can name the smallest and largest value of each channel. The header text moves into a shared HeaderLine helper rather than a second hand-built branch. I'll also add WriteLine, which takes a caller-built line that already includes CR LF. It checks the split before writing, counts the line and raises an error on a failed write, the same as ordinary data lines. Tests should cover header names for each channel selection and split boundaries with reduced rows.